The GUI test helpers wait for fixed amounts of time. After a click, a key press or showing a window, they pump messages for a set number of milliseconds and assume the effect has arrived. PumpUntil gives up after two seconds. On a busy or slow machine, tests fail for no real reason, and on a fast one they waste time. When a wait does run out, the failure says nothing about what was expected or what was there instead.

Tests should wait until the thing they need has actually happened, with a generous upper bound. A timeout should report both what was awaited and what was observed. The helper that answers message boxes from a second thread, currently copied into several test files, should live in the shared helpers.

Today Pump serves the queue in a loop with Sleep(2) until a fixed time has passed. PumpUntil calls Pump(5) until `done` answers true or two seconds pass. MoveTo, ClickAt, Keys and Activate each end with a Pump of 40, 150, 120 or 100 ms. SetUpTestSuite pumps 100 ms, and the per-test reset pumps 20. Each of these numbers is a guess that the input has been delivered and handled by then. Under load the guess is wrong, and the test fails with a bare false from PumpUntil. Other test files also each carry their own Answer or AnswerBox thread. Those threads sleep 50 ms after finding the window and poll at most 500 times.

There are two kinds of waiting, and I treat them differently. For input this thread sent or messages this thread posted, I can stop as soon as the queue is empty. I serve what is queued, then check `HIWORD(GetQueueStatus(QS_ALLINPUT))` and return when it is zero. That becomes Settle. For effects that depend on other threads or on Windows itself, I need a condition: the cursor position, the foreground window, a dialog being visible. That is WaitFor, which wraps PumpUntil. It returns a gtest AssertionResult naming what it waited for and, through an optional `seen` callback, what was there instead.

I considered simply raising the fixed delays, but that makes every run slow and still only guesses. Settle alone is not enough for SetCursorPos or SetForegroundWindow, because their effect is not a message in my queue. So MoveTo first waits until GetCursorPos reports the target point, and Activate first waits until both the foreground and active window are `top`. Each then calls Settle. I pull the PeekMessage loop out into ServeQueued so that Pump, PumpUntil and Settle share it. PumpUntil then blocks in MsgWaitForMultipleObjects for up to 5 ms rather than sleeping blindly, so it wakes as soon as input arrives.

The single deadline, kDeadlineMs at 60000, is meant only as a ceiling for a badly overloaded machine. A passing test never waits that long. Settle stops at the same deadline, so a window that keeps posting to itself cannot hang it forever. Pump stays available for callers that have not moved over yet, but its comment points people to the new helpers. Answer and AnswerBox move into the shared header. Answer takes a nullable title and an optional `which` filter, loops until the deadline rather than a fixed count, and drops the 50 ms sleep. For AnswerBox I rely on the box having its text set by the time it is visible. AnswerBox preloads "(no box)", so a missing box shows up clearly in the failure.

The callers have to change with this. The job-manager and task-dialog tests drop Pump and PumpUntil in favour of WaitFor-based helpers such as RowCount, HasText, Shows and Closes. The job-manager test also takes AnswerBox from the shared header. The controls test uses Activate, MoveTo and Settle instead of its own sleeps, and loses its local Answer. Any remaining caller that passes `settle_ms` to MoveTo or Keys will no longer compile, which flags it for conversion. The new `<thread>` include is there for Answer.

The existing tests exercise the helpers directly. A real checkbox click must count exactly once after MoveTo, SendInput and Settle, with no timed sleep in between. The manager test must see its two rows through RowCount, and the running image and a log row through WaitFor. A message-box answer must still hand back the box's text.